A list in a report can carry explanatory notes about its data, but those notes never appear. The printed or previewed report omits them, and so do the CSV and ODF record exports. Anyone reading the report therefore misses context about the figures. The notes should print directly under the list's sum line, one full-width wrapping line each, and they should also appear in the record exports.

Today `layOut` places each list's records and then its footer band, and the footer's `gapAfter` provides the space before whatever follows. `recordTable` collects headers and rows for export and nothing more. Nothing calls `source.notes(dataSet)`, so the notes are lost in both paths. For export, I will fill `table.notes` in `recordTable`; the CSV and ODF writers then append those notes after the rows. For layout, the simplest option is to append the notes as one more band after the footer. That would leave the list's full gap between the sum and its notes, though, and the notes would look detached. Instead I copy the footer, give it a small `gapAfter` of 0.5, and create a flowing notes band that carries the original footer gap, so the list keeps the same total space below it.

Each note becomes one `Cell` spanning `kPrintableWidth` at x 0. The band is set to `flows` so long notes wrap and can cross a page break. When there are no notes, or `dataSet` is empty, the footer is placed exactly as before, so existing reports are unchanged. I am not yet sure that `notes()` accepts an empty dataSet name; guarding with `isEmpty()` avoids the question in layout, but `recordTable` calls it unguarded and that probably needs a look. Tests should check three things. A list with notes gets the notes directly under the sum, with the original gap after them. A list without notes keeps the old layout. The CSV output ends with one line per note.